Per-runner data in RaceStore sits in many parallel arrays indexed by runner, and often by past run as well: U_name, U_Url, U_heikin, R_date, R_zyo and others. They have terse romanised names that are hard to read, and nothing groups one horse's fields together. The store should instead hold one record per horse, with readable field names and its past runs nested inside it. Every caller, including the benchmark fixtures that build synthetic races and journals, should then use that record.

The benchmark fixtures fill a RaceStore by writing straight into the old parallel arrays. analysedRace sets U_name, U_Url, U_heikin and U_saikou for each runner, then R_date and R_zyo for runs 1 through 10. The results-day and marked-journal builders set only U_Url. The store is moving to one record per horse, `horses[n]`, with named members such as name, pageAddress, meanFigure and bestFigure, plus a `runs[run]` array holding date and course. After that move the old array names are gone, so this file stops compiling until its writes point at the new members.

I am changing the names only. Every write keeps its index, its value expression and its statistic pair; the figures are still braced {value, count} pairs such as {float(60 + (n * 7) % 16), 5}, so meanFigure and bestFigure presumably take the same two-field Statistic that rankIn now reads through value and runs. The run loop keeps run index 0 untouched and still fills 1 to 10, and the URLs come from the same format strings and from test::sampleHorseAddress. The generated data therefore stays identical, and benchmark numbers stay comparable with earlier runs. I am not reshaping how the fixtures are built. That would blur what the rename alone costs or saves.

The other benchmark, the journal tests and the lookup code in findResultInRuns all need the same mechanical renaming. Any other user of the old arrays, such as the parser or the display code, probably does too, and I still need to check those. Nothing here needs a new test. The existing journal tests, for example the one finding a result in a horse's runs on the race date, already cover the lookups through the new fields. What matters in this file is that it builds and that its fixtures feed recordRace the same races as before.